Deleting a persistent route from the routes page has to work alongside the new `--keep-persistent-routes` mode, which puts back any stored route that goes missing. Otherwise a keeper could restore a route the user just deleted. And if the kernel refuses the deletion, for example because two routes differ only in type of service, the route must stay persistent. Its stored entry must not be lost.

With a keeper running, order matters. If the page asks the kernel to delete the route before dropping its stored name, the keeper can see the route missing while the name still exists and add it right back. So the page should remove the stored name first and only then call DeleteIpForwardEntry. That creates a new failure case. When the kernel refuses, for example with ERROR_ROUTE_AMBIGUOUS for twin routes the row cannot tell apart, the name is already gone. The page must restore it, or the user silently loses persistence on a route that is still there.

I'll extend the existing twin case in DeletionTellsRoutesApartByMetricOrRefuses. First I mark "10.90.0.0,255.255.0.0,10.20.0.2,5" persistent and refresh, so the page knows about it. Then I select the twin and confirm. The test should check these results:
- the failure message still reads "Couldn't DeleteIpForwardEntry…" with the ambiguity text;
- both kernel routes remain;
- IsPersistent(twinName) is true again;
- the row keeps its text and ends up unselected.

The successful metric-based deletion above it still checks that the stored name stays removed.